The CLI error test writes its "good" DEM file as an exact copy of the sample. Merges of files that cover the same ground are now refused with an overlap message. Any case that pairs the good file with the sample would then fail for that reason, not for the error it means to check. The good file should be a real, non-overlapping northern neighbour of the sample.

Today the test loads Sample, formats it and writes that text as good.dem before corrupting the same text in place into bad.dem. So good.dem covers exactly the sample's ground. Merging now rejects files covering the same area with a message containing "overlap". So the Case table's expected one-line messages probably no longer match wherever good.dem meets the sample or bad.dem, which share the same corners. I keep bad.dem as it is: it is still written from the corrupted text. I only move good.dem.

The simplest fix is in the fixture, not in the expected messages. I shift every corner in sample.Info.Corners north by Rows() times Resolution[1], one grid height, and format the shifted array. The data stays valid and bad.dem's byte offset into the original text is unaffected. I must write good.dem after the replace-based bad.dem line and after moving the corners. I should still check each Case's message against this geometry, especially any that merges good with bad.